A command line or argument with an embedded NUL character is truncated at the NUL when it reaches the operating system. Something other than what was asked then runs: for example "touch <dir>/made\0-not-this" still creates "made". Both bash() and vexafunc::run should refuse such input before starting anything. This should hold even with passexeption, and the error message must not carry a raw NUL.

Today execute() turns the program and each argument into byte strings with QFile::encodeName and hands them to the exec machinery. A C string ends at the first NUL, so a QString holding QChar(0) is silently cut short. That is how "touch <path>/made\0-not-this" can still touch the file. The guard belongs at the top of execute(), before anything is encoded or spawned. bash() and vexafunc::run both probably go through execute(), so one check covers both. It throws VexaError saying the command "содержит нулевой символ и не запущена". The shown command line goes into that message with each NUL replaced by "\0", so the text itself stays printable. This is a refusal to start, not a failure of the command, so it throws no matter what passexeption says. I also need to update the header comments for bash and run to say so.

The test should send a NUL-bearing line through bash with passexeption false and true. Both must throw, and the message must contain the phrase and no QChar(0). Then run "touch -- made\0" through vexafunc::run. In the end the file must not exist and the log must stay empty.